The selection-changed handler currently knows how floor-paving values are pulled out of a selected part's parameters. The floor panel should own that itself, so the shared handler stays unaware of floor parameter details while the floor panel keeps showing the same values.

Today `OnSelectionChanged` builds a `PlacedPart` inside the `ReadsParams` branch and, for non-sweep kinds, runs `RunParameterScript`. It then fills a `FloorPavingValues` through `ReadFloorValues` and passes that struct to `DispatchFloorSelection`. So the generic handler has to know the floor value type and how to read it.

I'll hoist `params` out as a default-constructed `PlacedPart`, fill it with `params.Read(selected.object)`, and hand the part itself to `DispatchFloorSelection`. The floor side then reads what it needs. Keeping the read before the script run preserves the "memo as read before the script ran" behaviour. This probably means `PlacedPart` needs a default constructor and a `Read` method, and the floor dispatcher's signature has to change. That dispatcher now also receives an unread part when `ReadsParams` is false, and a sweep's part when the kind is Sweep. I still need to check how it handles those two cases.

Related cleanup belongs with this. `CustomPanelNames.hpp` moves to `shell/`, and the `Numbers` helper in the floor keel code moves to a shared `floor/NumberCells.hpp` as `NumberCells`.

Tests should pin down two things. First, selecting a floor part still shows the pre-script values. Second, selecting a kind that doesn't read params leaves the floor panel untouched rather than showing defaults from an empty part.